Unit-cost cells in the requisition, order, bill and reorder grids drop trailing zeros today, so "500", "37.5" and "6" appear next to money columns like "1,128.75". Unit costs should always show at least two decimals and keep every finer decimal, so they read as money and keep their exact value.

Right now a unit cost that comes from an extended cost, a reorder proposal, a receipt line or an order line is shown in its shortest exact form. Dividing 1000 by 2 shows "500", 75 over 2 shows "37.5", and a last cost of 6 shows "6". Extended cost, tax and totals already show two decimals, so the unit-cost column looks inconsistent beside them. Rounding to two places with to_fixed(2) is not acceptable, because a unit cost like 100/3 has to show "33.333333" and "2.503211" has to keep all of its digits.

I plan to give Decimal a format_at_least(n) that pads to n decimals but never truncates. It also keeps the thousands separators, so "-1234.5" becomes "-1,234.50". The grids would use it for unit-cost cells, including "unit cost received". Tests need to check padding, negatives, long fractions kept whole, and the value shown again after a save. Every unit-cost expectation in the PR, order, bill and reorder tests also has to be updated.